When the main window has keyboard focus on the web browser and the user presses Tab, focus moves on to the address box instead of going into the browser's page. The browser is only a frame around its page view, so it cannot really be used from the keyboard. Focus given to the browser should reach the page itself, and the rest of the design's tab order should stay as it is. The Ctrl+N, Ctrl+X, Ctrl+C and Ctrl+V menu shortcuts should also build cleanly on Qt 6 without the deprecated key-to-int conversion.

In `setTabOrder`, `brwWebBrowser` is the first widget in the keyboard order list, ahead of `cboAddress` and the rest. The browser widget is a frame that holds a child page view, and that child is what actually takes focus. When the browser frame itself has focus, the first Tab follows the list and moves on to `cboAddress`, so the keyboard never gets into the page. The cleanest fix is to make the page view the browser's focus proxy. Then focusing the browser, whether by Tab, by a click or in code, lands in the page view, and the order list can stay in the design's terms.

I could put the page view into the order list in place of `brwWebBrowser`. But that list mirrors the design, and a proxy also covers `setFocus` calls made on the browser from elsewhere. I look up the child with `findChild<QWidget *>("pageView")` and guard against a null result. If the browser has not created its view yet, or names it differently, the code simply keeps today's behaviour and does not crash. I still need to check that the view really has that object name and exists by the time `setTabOrder` runs.

The menu table builds its shortcuts as `int(Qt::CTRL | Qt::Key_N)` and so on. In Qt 6 that OR yields a `QKeyCombination`, and casting it to int is deprecated. `toCombined()` gives the same integer without the warning, so the shortcut values stay the same.

The `Label3` word-wrap rule does not change. I only rewrite its comment to say why: "Records Written" has room for two lines. On the one-line labels, a wrapped caption would show just the top of its second line, so a clipped edge is the better failure.

A test should focus `brwWebBrowser` and check that the focus widget is the page view. It should also press Tab once from the page view and check that focus reaches `cboAddress`. It should check that the New, Cut, Copy and Paste actions still carry their Ctrl shortcuts, and that only `Label3` has word wrap.